When the program is stopping while a mail is being sent, the SMTP conversation keeps waiting on the server until its full timeout runs out, so shutdown hangs. Another thread should be able to cut every wait of a session short promptly, ending it as if the server had stopped responding.

Today CSmtp builds its CSmtpChannel in Connect, and every wait goes through WaitUntil. That function makes a single SocketWait call for the whole time left before the deadline. A zero result fails with ServerNotResponding, and a negative one fails with SelectFailed. Nothing outside the mail thread can break into that wait, so a stop request sits behind the connect, TLS or reply timeouts. Closing the socket from another thread would race with the channel's use of it. What I want is a flag that the caller owns and does not hand over, a pointer to an atomic bool. CMailSession takes it and passes it to CSmtp through SetCancel, and CSmtp hands it to the channel as soon as it creates one in Connect.

In the channel, a wait with a flag runs in slices of at most kCancelSliceMs. After each quiet slice it checks the flag, and it also checks whether the deadline is now reached. Either one fails with ServerNotResponding, the same error callers already handle. With no flag the wait stays one call for the whole time left, as before. Tests should check two things. First, setting the flag mid-wait against a silent server ends the wait within about one slice. Second, a null flag still keeps the full timeout.